The tool is gaining a way to find out which I2C EEPROM sits on the bus by reading, not by trusting the type the user gives. That probing cannot be tested against the simulated chip, which today only models faults such as a busy, empty, read-only or write-protected chip. It cannot stand for the harder cases an identification has to tell apart. These are a 24C02 that answers at every level of its free address pins, a chip whose bytes are all the same value, and another device that is not an EEPROM answering on the bus with fixed data. These cases should be selectable by name from the command line (pinless, uniform, neighbour), so identification can be exercised without hardware.

The simulated chip today holds one catalogue type, its cells, a free-pin address and one ChipFault taken from a short list. chipFaultNamed maps "empty", "busy", "readonly" and "protected" onto that list, and kChipFaultNames prints them for the help text. The chip alone drives the data line, and pullsDataLow returns only its own m_pullDown. An identifier therefore never meets a chip that answers at several addresses, content that gives no clue to the size, or a second device on the bus.

I add three values to ChipFault: IgnoresPins, UniformContent and Neighbour. They are not faults, so a comment over them says they are other chips and buses. They get the names pinless, uniform and neighbour in chipFaultNamed and in kChipFaultNames. ChipOptions also gains ignoresPins, uniform and neighbour fields, so code that builds a chip can set these directly and tune them, for example choosing the uniform byte or the neighbour's address. The fault names pick defaults: uniform means every byte 0x00, and only when no content file is given, because a loaded image wins. Neighbour means address 0x52, held in kNeighbourAddress.

The neighbour is modelled as a second SimulatedChip owned through m_neighbour. A separate class would need its own bit decoder. A private constructor taking a NeighbourTag builds it with a one-byte cell array and m_fixedAddress set, and that field marks it as the neighbour. Its reads cycle through kNeighbourData, and whatever is written to it is acknowledged and ignored. I move the line decoding into driveLine, and drive now feeds both chips. Each sees the host's level ANDed with the other's pull-down, which is an open-drain bus. pullsDataLow ORs in the neighbour's m_pullDown so the host sees the wired AND. The EEPROM's pull-down is read before the neighbour steps, but the neighbour's is read after it has stepped, and whether that ordering holds up during a clash needs thought. A clash would come from the neighbour answering an address the EEPROM also decodes, for example 0x52 on a chip with pins free.

For the edge cases, the neighbour's byte counter is not wrapped by size(). It indexes the table modulo its length, and each new address starts from zero, so every read returns the same bytes. The neighbour must not start write cycles, so its write-cycle time is zero and it stores nothing. m_ignoresPins is set by either the option or the fault, and where the address match compares free-pin levels it has to honour that.

Tests should cover these points. First, a pinless 24C02 acknowledges at all eight pin levels, while a normal chip acknowledges only at its own level. Second, uniform content reads as all zero and still yields to an image file. Third, with neighbour set, a read at 0x52 returns the fixed bytes again on every read, and it never disturbs the EEPROM's own acknowledgements or data. Each new name should also parse through chipFaultNamed.